The simulated temperature logger only fails a sensor by leaving its field blank or filling it with garbage. Real 1-Wire buses fail differently: they give -127 when a sensor falls off and 85 after a power-on reset. The logger should also be able to write its line with a decimal comma. These faults are wanted so that the parser and the operator are tested against what real hardware produces.

Right now format_field blanks the field and then handles two cases. Blank returns early. Garbage copies kGarbage into the field. Everything else prints the reading with to_chars in fixed notation with two decimals, right-aligned in kFieldWidth. A sensor that drops off the bus or resets has no way to show up. To add those cases I override the reading before formatting, using kOffBusReading when the fault is OffBus and kPowerOnReading when it is PowerOn. Both values then go through the same alignment and width clamp as a normal reading, so they look exactly like a real sensor's output. Frozen probably needs the caller to keep the last value, so format_field does nothing special for it.

For the decimal-comma fault I add a point parameter and replace '.' with it in the formatted text. This way the caller decides per line, and format_field does not need to know about Faults. Every caller has to pass the point, '.' normally and ',' when decimal_comma is set. Tests should pin down the exact -127 and 85 fields and a reading printed with a comma.